The GUI test programs each carry their own copy of the same start-up and tear-down code: install the frontend, start the engine, hook the dialogs and the exit, show the main window, and later close it again. Several also keep their own copies of the dialog answer queue and of a helper that runs an action from inside the event loop once a condition holds. These copies have already drifted apart, for example in timer intervals and in what an unanswered dialog returns. The shared test support header should provide these pieces once, so that each test only states what it does differently.

Today the shared header already holds g_answers, g_seen and g_exits, and a window_open(frontend, unanswered) that starts the engine, installs a queue-driven dialog hook and an exit hook that records codes, then shows a MainWindow. The console, habits, instance and recovery tests don't use it. They repeat that sequence by hand, declare window_ and frontend_ themselves, and in two cases define their own when() timer helper with different intervals: 5 ms in the console test and 20 ms in the habits test. The habits test also rebuilds the queue-reading dialog hook inline after temporarily swapping in a hook of its own.

I'll split window_open so the hook installation can vary. There will be a window_open_with that takes a callable and runs it after engine_start and before the MainWindow is constructed. The hooks must be in place before the window exists, because its first questions have to reach them. The queue-reading hook becomes its own function, answer_from_queue, so the habits test can restore it after its temporary hook. window_open keeps its current behaviour and is rewritten on top of these. A small WindowTest base class holds window_ and frontend_, so the console test's initTestCase can be a single call to window_open and its cleanupTestCase a single call to window_close. I would rather have a base class than a fixture object, because QtTest finds its slots on the QObject subclass, and a base that supplies only the members keeps the slots in each test.

when() moves into the header with every_ms defaulting to 20. The console stop test relies on catching a run early, so it passes 5 explicitly. I parent the timer to shell_windows().main so that it dies with the window. When the action runs, the timer stops and schedules its own deletion. The header now needs QTimer and functional.

The instance and recovery tests drop their private g_answers and g_seen for the shared ones. The instance test's seen() helper would clash or confuse in meaning, so it becomes times_seen. The instance test's default answer stays DialogAnswer{}, and the console test's answer is no(). Window close still clears the modified flag before deleting the window, as the hand-written versions did. One difference needs a look: the console and instance tests used to discard exit codes, and now they record them in g_exits. The per-test init presumably clears g_exits, but I should confirm that. The existing tests themselves are the check, and they should pass unchanged in what they assert.